A4 tangram tests have nothing on a piece held on the stylus while the child presses a button. One such button starts a script, and another activity's tests now pin down what happens there. If that case goes wrong, the child can lose the piece, a wrong answer can be counted, or the puzzle can fail to close. We want the A4 tests to run each button in the shared held-piece list. For each one, the piece should be judged where the stylus lifts. No wrong answer should be recorded, and the puzzle and its group should still finish.

The A4 scene tests cover the visit, the judging of drops, the tray, the hints, a resume mid-drag and a pick-up that cuts a script short. None of them presses a button while a piece is on the stylus. The A5S1 tests are gaining a parameterized case over a shared list of buttons, bvtest::kHeldPieceButtons in tests/support/HeldPieceButtons.h. Each entry carries the button bits and whether the button starts a script. A4 should be checked against the same list so both activities agree on what a held piece does when a button is pressed.

The two activities behave differently. In A5S1, a script that locks input swallows the stylus up, and the piece goes back to its start unjudged. As I understand it, the tangram never locks input. The stylus stays with the A4QuestionManager, so a lift during the button's script should still be judged as a drop over the area. So the A4 test asserts that IsInputLocked stays false even for buttons that start a script. It also asserts that the scene is unsettled exactly when button.startsScript is true. That second check proves the script really began and the test isn't passing just because the script never started.

Timing is an edge case. The Hint button and the stylus prompt only respond when the script is empty. The pick-up itself plays a click, so I hold the piece over its area and call WaitSettled before pressing. Otherwise a script button could be ignored and the case would quietly test nothing. After the press, the piece must still be held, since the button alone shouldn't drop it.

After StylusUp and one step, the held piece is kNoPiece. Placeable area 0 is completed, the piece is out of play, and GetWaCount is 0. I then solve the rest of the puzzle and step until the scene is back in kModeMap and settled, with a 300-step bound. The group should report finished and the wrong-answer count should still be zero. That confirms the button's script didn't leave the question flow stuck.

I'm not changing A4 behaviour, only adding coverage. I'm using a separate fixture, A4SceneHeldPieceTest, derived from A4SceneTest with WithParamInterface, so existing helpers like Open, Unsolved, OpenPuzzle, PieceFor, X, Settled and SolvePuzzle can be reused. Naming comes from HeldPieceButtonName, which keeps the generated test names readable. The file's header comment should gain a phrase for this new area. I still need to confirm that PieceFor(scene, 0) returns the piece belonging to area 0, so that dropping it at GetPAPosition of area 0 is a correct answer.

If a future change makes a tangram script lock input, or leaves the piece stuck to the stylus, this test should fail. That would show up as an unexpected lock, a held piece after the lift, an uncompleted area, or a counted wrong answer.